Three behaviours of the render need fixing. In Premiere Pro, when the World Suite's pixel-format query fails, the frame ends with that error, even though the Pixel Format Suite's answer is the one actually used there. A World Suite that fails on Premiere Pro's own formats should not kill an otherwise good render. A frame with an empty output currently reports success even when the user has cancelled, but a cancel should still be reported. The result buffer should also start out zeroed rather than holding whatever the host's fresh memory contained.

Today queryPixelFormat asks the World Suite first and returns at once if PF_GetPixelFormat fails. Only after that does it consult the Pixel Format Suite, whose answer replaces the first in Premiere Pro. So a failure from a query whose answer is about to be thrown away still ends the frame. I want only the query whose answer is used to be able to end it. I keep calling the World Suite in both hosts but hold its error instead of returning it. With no Pixel Format Suite, I return that held error, so the After Effects path behaves as before. With the Pixel Format Suite present, its own failure is what counts, and the World Suite's error is dropped. That the caller passes a null Pixel Format Suite outside Premiere Pro is probably true, but I should confirm it, since the After Effects cases depend on it. Skipping the World Suite call in Premiere Pro is the other option, but asking it in both hosts keeps the flow uniform.

For an empty output, doRender returns PF_Err_NONE right after checkWorld. A cancelled frame with zero width or height then looks successful. Returning in_data->inter.abort(in_data->effect_ref) instead still skips all the work but passes on the host's cancel answer. I am assuming the abort callback returns PF_Err_NONE when nothing was cancelled, and that should be checked.

The result buffer is currently left uncleared, on the grounds that the kernel writes every byte. I will memset it to zero over resultBytes after allocation so the starting contents are defined. This costs one extra pass, and it needs <cstring> if that isn't already included. Tests should cover each suite failing in each host. A failure whose answer is used should return the host's code with no allocation, iteration or pixel change. A failure whose answer is dropped should render normally, and it should not trust the wrong format the failing query reports.